When the host application takes its C library locale from the environment, for example a German one that uses a decimal comma, floating-point values read through a query may not come back as stored. The databases write "1.25", but the locale reads "1,25". Reading numbers must give the same doubles under any numeric locale, and a test should guard this in the query tests.

The host application calls the C library's locale setup from the environment. Any conversion between double and text that goes through strtod, printf or streams with the global locale then follows LC_NUMERIC. Under de_DE a reader that expects a comma would probably stop at the "." in "1.25" and return 1, or reject the text outright. Other parts of the project already treat locale-dependent text as intended, even for a document number written into a call to the database function. So I want to pin down the one place where that is never acceptable: a DOUBLE PRECISION column read by a query must come back as the exact double the database holds.

The test switches LC_NUMERIC to de_DE.UTF-8 and asserts the switch succeeds, pointing at scripts/install-deps.sh, which generates that locale. It copies the previous setting into a std::string, because the pointer setlocale returns can be overwritten by the next call. It opens a query with a fractional value, 1.25, and a negative value with a large exponent, -2.5E20, to cover the sign and the exponent. It reads both through AsFloat and restores the locale before any EXPECT, so a failure cannot leak a comma locale into later tests. It compares with exact equality, since both values are exactly representable.